Today a client line can only carry a push payload as a JSON string. `send` has to escape the whole payload text into that string, and the service then reads it a second time. When such a payload is not valid JSON, the place where it breaks no longer lines up with the user's own file. I want a push line to also accept the payload, or envelope, written directly into the line as a JSON object placed last. The object should be read once along with the line. If it is not JSON, or more text follows it, the push should be refused as BadPayload, and the line and column reported should be counted within the payload itself.

Right now `decodeClientLine` refuses any line that contains a NUL byte. Otherwise it hands the line to nlohmann's parser and requires a string "type". For a push it also requires a string "name" and a string "payload". `Push` holds the payload as a `std::string`, and `encodePush(const Push&)` writes it back out through `tools::jsonLine`. As a result, every payload travels escaped and gets parsed again later by the intake. Any syntax error the intake reports is counted inside the unescaped text. It cannot be tied back to the bytes the user wrote, and the push is parsed twice.

The wanted form is `{"type":"push","name":NAME,"payload":OBJECT}`, with the object last. I plan to parse the line through `parseJson`, which also collects the top-level members (name, string text, `nameEnd`, `valueEnd`). From those I can find where the payload value starts, just past the colon after its name. If the whole line parses, the payload is the `json["payload"]` object, and I record how many bytes it took, `valueEnd - start`. If the parse fails, I check whether the line had already shown it was a push: a "type" of "push" and a string "name" seen earlier, with the error offset at or after the payload start. In that case the push goes to the intake as a `LinePayload` that carries a `JsonSyntaxError`, so it is refused as BadPayload. Any other failure stays Malformed with "a line must be one JSON object". A string payload keeps its old meaning, and the Malformed message now names "a string or object \"payload\"".

Offsets in the broken case are counted from the payload's first byte. The payload's own text runs up to the line's closing brace, so `brokenPayload` trims trailing whitespace and that one brace. If the fault lies beyond the trimmed body, it means the payload ended early. I clamp the offset to the body's end and say "the text ends inside the JSON value". Two cases count as text following the value: a payload that read cleanly but was followed by a broken line, and a payload that is not the last member. Both are reported at the first non-whitespace byte after `valueEnd`. A line with a NUL byte is probably still caught by `parseJson` itself, and I should confirm that before dropping the explicit check.

On the sending side, `pushLine` writes the payload text into the line raw and does not re-serialize it. Re-encoding would shift every position. A newline would end the protocol line, so line breaks become carriage returns, byte for byte. "\r\n" becomes " \r" and a lone "\n" becomes "\r", so `textPosition` still counts the same lines and columns. This only works outside strings. Text with a break inside a string, text containing NUL, or text that does not start with `{` goes as TEXT through the new `encodePush(name, payload)`. Otherwise such text could not be told apart from another payload kind, or would end the line early.

Several other pieces have to move with this. The header gains `LinePayload`, the variant payload in `Push`, `pushLine`, and an `acceptPush` that routes either form into the intake exactly once. `tools::jsonLine` gives way to `jsonLine` from the json_text header. `refusedAnswer` and `errorAnswer` follow. The fuzz target now round-trips only TEXT payloads.

Tests should establish a few things. For any payload text, the line `pushLine` writes decodes to a push with the same name. An object payload's reported offset, line and column match those in the original file, including across CRLF. A broken or truncated object, or an object that is not the last member, is refused as BadPayload rather than Malformed. A line that breaks before "name" is known stays Malformed.